The source tree's layout is inconsistent, and it does not match what the project's formatter produces. Short helper functions are split over several lines in some places and kept on one line in others. Trailing comments are padded with hand-picked runs of spaces, and aligned groups of them have drifted apart. Some include blocks are out of order, and long statements run past the line limit. Formatting the code with the project's style should leave it unchanged. Until then, every real change picks up unrelated whitespace noise in review and blame. Behaviour must stay exactly as it is.

In this file, the bitmap sample code, the formatter and the current layout disagree in two ways. Clamp, Shade and TBitmap::Pixel each have a one-statement body wrapped across three lines, although each fits within the column limit on a single line. The formatter wants short function bodies like these kept on one line, next to the signature. In EncodeBmp, the run of PutLe calls that writes the BMP headers carries trailing comments such as "reserved", "offset of the pixels", "planes", "bits per pixel", "BI_RGB" and "72 dpi". These are padded by hand, so their columns do not all line up with each other, and the formatter's rule for aligning consecutive trailing comments gives a different layout.

I considered hand-tuning only the worst spots. I also considered adding format-off markers around the header block to keep its hand alignment. I am doing neither. Markers would be exactly the sort of exception that lets the tree drift again, and hand edits will not match the tool's output. The cleanest option is to accept what the formatter produces. The header comments then split into aligned runs, with the gaps set by the longest statement in each run. For example, the "72 dpi" comment after the 2835 call sits on its own, one space after the code. That looks less tidy than a single column, but it is stable and reproducible.

Nothing semantic moves. Every argument to PutLe, its byte width, and the order of the writes stay the same, so the encoded BMP bytes cannot change. The one-line helpers keep the same expressions. The same pass goes over the rest of the tree. It collapses the Fail helper in the zip code, tightens trailing comments in headers and structs such as TSampleLivery, TFetchAhead and TPackCase, wraps the long sine expression in EngineWav, joins split EXPECT_EQ calls in the date tests, and moves the activity include into sorted order. That last one is the only change that is more than whitespace. It still needs a look to confirm that header does not depend on being included after the fetch headers.

No new test is needed, because behaviour is unchanged. The existing tests that encode bitmaps and packed dates should pass untouched. The meaningful check is that running the formatter over the tree afterwards produces no further changes, ideally as a CI step, so the layout stays pinned.